The timeline chart needs two facts about the base situation: whether parent 2 dies first, and the total assets of groups 1 to 3. Today each caller would read the raw fields itself. Large group totals can overflow a 32-bit sum, and the chart must show them correctly.

The chart code needs two things from the base situation record, TUitgangssituatie. One is whether the second parent dies first, which the record stores as EersteStervende equal to 1. The other is the sum of the group totals, which sit in row 20 of Bezit for groups 1 to 3. If each chart reads EersteStervende and Bezit directly, the meaning of the encoding and the choice of row get repeated in several places. A plain sum of Waarde values can also overflow when the totals are near two billion. So I'm adding small named accessors next to the existing ones, such as VrijstellingEchtgenoot, and summing into a std::int64_t.

The test should pin down several things. The default record does not have parent 2 dying first, and setting EersteStervende to 1 flips that. Two totals of 2'000'000'000 plus a total of -1 give 3'999'999'999 without wrapping. A value in group 4 is ignored. So is a value in row 19 of group 3, which is not the total row.